Today the game pad has its own sensitivity and invert settings, and they are separate from the mouse look's. A player who tunes the look speed or flips the vertical sense in the settings gets a stick that ignores those choices. Only the pad's dead zone is really a pad setting. The wanted behaviour is that the stick turns the Look at the same scale and in the same sense as the mouse drag does. The dead zone should still come from the player's settings and still travel in the input log, so a recorded pad game replays identically.

Right now the pad code keeps a PadTuning holding deadzone, sensitivity and invert. The platform layer fills it from its own gPadSettings. The first pad event of a game queues a PadTune event carrying all three, and applyPadInput copies them into gPadTuning, which stepPadLook reads for rate and sense. That makes a second, disconnected copy of look sensitivity and inversion. The mouse already has gLookScale and gLookInverted, and those are now logged through a Look event. So the fix is to drop the pad's own sensitivity and invert and have stepPadLook scale kFullTiltPerStep by gLookScale and flip y on gLookInverted. That way one setting drives both devices, and a replay picks the values up from the logged Look event. Logging them twice in the pad event would only invite disagreement.

Only the dead zone remains pad-specific. I'll replace PadTune with a PadDeadzone event carrying a single code in thousandths, clamped to 0..kPadDeadzoneMax. The settings store the dead zone as a fraction in gSettings.padDeadzone, so the event builder rounds deadzone*1000 before clamping. gPadDeadzone defaults to 250 and resetPadBindings restores that default. The platform layer no longer keeps pad settings. It just queues the dead zone once per game, and its reset clears the queued flag and the virtual pad script. The log names the event "paddeadzone" with one field, and the parser's range checks follow.

In the tests, the turn test should set gSettings.padDeadzone to a half and queue a Look event with scale 2000 and inversion on. It should then check that a stick inside the zone does nothing, that a stick beyond it turns at the doubled, inverted rate, and that gPadDeadzone reads 500. The replay test should expect the first logged event to be PadDeadzone with code 250, the default, and the replay to still match the played summary.